The per-signal loop that reads EDF/BDF signal headers has grown too long to follow. For each signal it checks the label, sample count and other fields, and then runs a long inline series of checks on the physical and digital ranges, each with its own refusal message. The ranges part hides the rest of the loop's steps. I want the range checks separated out so the loop reads as a short list of per-signal steps. Behaviour must not change: the same values are accepted, and every refusal keeps its text and reported byte offset.

Today ParseSignalHeaders works out where each block of n entries starts in the signal header area: physicalMinAt, physicalMaxAt, digitalMinAt, digitalMaxAt and samplesAt. Before the loop it also sets digitalLow and digitalHigh (−8388608..8388607 for BDF, −32768..32767 otherwise) and a digitalRange phrase for messages. Inside the loop, once annotation signals have been skipped with `continue`, it finds the four per-signal offsets and checks them in order. Physical minimum must parse as a Number. Physical maximum must parse and differ from the minimum. Digital minimum must be a WholeNumber within the kind's bounds. Digital maximum must be a WholeNumber above the minimum and no higher than digitalHigh. Each failure calls Refuse with fileOffset of that field. The values are then narrowed to int32_t, which is fine because the bounds already hold.

Nothing here is broken. The problem is size. About thirty lines of range logic sit inside a loop that also handles the other fields, so the loop's shape is hard to see. I'll move that block into a file-local helper, ParseRanges, in an anonymous namespace. It takes the bytes, the signal index, header.kind, the `which` label, the signal and the error string, and returns false on refusal so the caller can keep its early `return false`. I'm making the same kind of cut in the replay layout and annotation scanning code, pulling out pieces of long functions, so this fits that pattern.

Passing four block starts as loose size_t arguments would give a call with seven or more parameters, and the order would be easy to swap by mistake. So I'll group them in a small SignalBlocks struct. I considered building that struct once, outside the loop. It is tiny, though, and building it at the call site keeps it next to its use. Moving digitalLow, digitalHigh and digitalRange into the helper means they are recomputed for each non-annotation signal, including one string build each time. That costs little next to parsing, and it keeps the kind-specific bounds in the one place that uses them. samplesAt stays in the caller, since the helper does not touch it.

One thing to verify before moving code: the helper cannot see the caller's fileOffset lambda, so it needs its own, mapping an in-block position to kMainHeaderBytes plus that position. I have to check that the existing lambda in ParseSignalHeaders computes exactly this. If it doesn't, every reported offset would shift. The `continue` for annotation signals must stay ahead of the call, so their ranges are still never read. The check order must also stay the same: physical minimum, physical maximum, digital minimum, digital maximum. That way a header with several bad fields still reports the same first one.

For edge cases, a digital minimum exactly at digitalLow and a maximum exactly at digitalHigh must still pass. Equal digital minimum and maximum must still be refused because of `high <= low`. A minimum above digitalHigh must still be refused on the minimum field. Physical maximum equal to physical minimum must still be refused on the maximum field, with the "a number other than the physical minimum" wording.

Tests should pin each refusal's message and offset for both an EDF and a BDF header. They should cover a non-number physical minimum, an equal physical maximum, out-of-range digital minimums on each side, and a digital maximum at or below the minimum. They should also check that an annotation signal with junk in its range fields is accepted. Finally, a good multi-signal header should produce the same physicalMin, physicalMax, digitalMin and digitalMax for each signal, and the same recordBytes, as it does now.